When a user opens the printer setup from the print configuration dialog and types a PDF file name, the job ignores it. The output still goes to the default project PDF instead. The chosen file should receive this job and any later jobs in the session, so the user's choice is respected.

Printing from FormConfiguraStampa goes through render::programPrinter(), and the job probably resolves its target from the project, so the default pdf() path wins. When cmdConfigStampante_Click runs, the printer dialog's file entry leaves a name in the program printer's outputFileName. Nothing downstream seems to honour that name. I need to find where the job sets its output file. That code should keep a name the user chose in the dialog rather than overwrite it with the project default. It should still use the default when no name was chosen, so the untitled-project case that writes to the last project folder stays as it is. I would rather remember the choice on the shared program printer than pass it along per job, because it has to persist to later prints.

The test mimics the dialog by setting outputFileName before calling cmdConfigStampante_Click and accepting. It checks that the chosen file exists, then deletes it. It prints again without reopening the printer dialog, expects the chosen file to be recreated, and expects pdf() not to exist.